The golden test of the agent's "/metrics" covers only the CPU and memory collectors. The disk, network and power collectors need to join it. Today the harness would ask the real host for disk space and run real commands such as ipmitool, so output would differ from machine to machine. Tests must not depend on the host.

The harness in this header builds an agent whose AgentDeps leave commands null, which means the real process runner. The disk collector is constructed with no way to swap where it gets free space, so it reads the real machine's mounts. That is fine while the golden test only turns on CPU and memory. Once disk and power are enabled, the numbers would follow the host and ipmitool's presence. I am adding a space_probe field to AgentDeps; left empty, it falls back to statvfs. In the harness I declare a fixed probe here so tests can state the expected sizes. "/" reports 100 GiB with 40 GiB free, "/data" 1 TiB with 768 GiB free, and anything else returns nothing. I prefer this to faking statvfs through the fixture root because it keeps the harness free of real-host queries.

The harness also installs a command runner that returns an empty outcome, like a node without ipmitool. `adjust` can still replace either one. Fixture copying must keep symlinks so that /sys/class entries follow later layers. The golden test then loads agent/tick1 and agent/tick2.